The record-file tests are harder to read and extend than they should be. The failure-injection test describes each case one way, with a "(missing)" sentinel and starting bytes written out twice. The fault table describes cases another way. A separate test checks that a replaced file keeps its permission bits, though it fits the fault table. Table setup is split across two helpers, and the concurrent-copies test keeps bookkeeping it does not need. I want one consistent case format, with the starting state taken from what is actually on disk, and the same coverage in fewer, plainer pieces.

The failure-injection test now keeps three parallel vectors per case: `files`, `before` and `after`. It rebuilds a layout from them, skipping any entry whose `before` is the string "(missing)". The fault-in-the-way test instead uses a layout vector plus a list of path and contents pairs. So the same idea has two shapes, and the first one makes me state the old bytes twice. I plan to give the first test a `layout` and an `after` list of path and new-bytes pairs, like the second. After `LayOut` runs, I read the "before" bytes from disk with `Contents`. That drops the sentinel, because a missing file is just an empty layout, and whatever `Contents` reports for it becomes the before value. The trace label then comes from the first `after` path.

Setting the tables is now split in two. `SetTables` fills the arrays, and `StoreNewTables` loads, sets and stores them. The concurrent test calls `SetTables` once per child and then `StoreHighScores` inside its loop. I'll fold all of this into one `StoreTables(name, score)` with defaults "NEW" and 70. It loads, fills the defaults and clears row zero before writing the name, so no stray bytes stay in the name buffer. Then it copies internal to external and stores. Because a function pointer cannot carry default arguments, the table entries call it through a small captureless lambda. Every store in the tables is a captureless lambda or a plain function. That means `std::function` can go, in both `Case::store` and `WithDiskFullAt`, in favour of `bool (*)()`.

The permission-bits test is really one more fault-table case. It lays out the saved-games file and the internal table, chmods them to 0604 and 0640, and stores both. It then checks the mode bits from `stat`, and the table checks the resulting contents. Moving it in also checks that no temp files are left over, which the standalone test never did. One thing to watch is the trace label: `SCOPED_TRACE(c.layout[0])` would break on an empty layout. The deep-path case also gives an absurdly long label. So I'll guard against empty layouts and cut labels, and the path in the contents message, to 60 characters.

`TempFiles` takes a directory argument that nothing passes, so it can read "." directly. `TableBytes` adds default rows up to a fixed byte size of `HIGH_SCORE_ROWS * 36` rather than counting rows. That ties it to the 36-byte record, and I should confirm `record_bytes::HighScore` really produces 36 bytes. If it doesn't, the loop overshoots or the comparison fails loudly, which I can live with.

In the concurrent test the children now call `StoreTables("COPY", copy)` on each save. So each save reloads the tables before overwriting them, where before the arrays were set once. That exercises the load path under contention too, which is probably better. The parent no longer needs a vector of child pids. It can call `wait` `COPIES` times and check that each child exited with status zero. This assumes the test process has no other children that could be reaped in their place, which is likely true under the `GameTest` fixture but still needs a look.

The tests should still pin down the same things. Under every injected failure, each file ends up holding either its before bytes or its after bytes, and only the after bytes if the store reported success. No `.tmp` files are left behind. Replaced files keep their mode bits. Concurrent copies lose no records. I also want the failure test's comment to mention reads, since the injected call kinds include reads.